Two test files each carry their own private copy of the same Intel HEX record builder. One is the hex reader/writer tests and the other is the simulator test fixture. The copies differ slightly: one takes the record type as an int and the other as a uint8_t. Otherwise they compute the length, offset, type, data and checksum identically. Keeping duplicate test helpers invites drift, and a fix to one copy can silently miss the other. The tests should build their expected records from one shared helper. What the tests check and the text they produce must not change.

Right now the Intel HEX test file defines a `Record(int type, uint16_t offset, const Bytes& data)` in its anonymous namespace, with a comment saying it is written independently of the writer under test. The simulator test fixture defines a near-identical `Record` taking the type as `std::uint8_t`. Both emit a leading colon, then the byte count, the offset high and low bytes, the type, the data, and a two's-complement checksum of everything before it. Each byte is written as uppercase two-digit hex, and the line ends with "\n". Nothing is wrong with either copy. The problem is that there are two of them, in two places, to keep in step.

I'll move the builder into a shared test header, `HexRecord.h`, and name it `HexRecord` so it cannot be confused with any local name. Both test files will include it and drop their local copies. The other option would be to have the simulator tests call `FormatIntelHex`, which already exists and is used for the tail of the srec_cat comparison. I reject that because the whole point of the hand-written builder is to stay independent of the writer under test. Building expected input with the code being tested would let a writer bug hide a reader bug. So the shared helper must remain a separate, tiny, obviously correct routine.

The type parameter is where the two copies differ, so the shared signature has to accept every existing call. Calls pass literal ints such as 0 to 6 as the type, a `static_cast<std::uint16_t>` offset, and brace-initialised byte lists such as `{0x00, 0x01}` or `{}`. One call passes a `std::vector<std::uint8_t>` built from iterators. The type only goes into a byte, so taking it as an int and casting it, or as `uint8_t`, both work for these literals. I'll just keep the cast inside the helper. The data parameter must be a const reference to a byte vector, so that brace lists still convert. The output must match byte for byte: uppercase hex, "\n" endings, and the same checksum. The reader tests depend on that exactly, and `kEnd` is written out by hand as ":00000001FF\n" next to these records. The checksum `0x100 - (sum & 0xFF)` wraps to 0x00 through the uint8_t cast when the sum is a multiple of 256. The shared copy must keep that cast.

The header needs `<cstdint>`, `<cstdio>` for `snprintf`, `<string>` and `<vector>`. The function should be `inline`, or the header should live in an anonymous namespace, so that including it from two translation units does not break the one-definition rule. The simulator file may have included `<cstdio>` only for its old `Record`. That is probably harmless to leave, but it is worth a look. The test build target also has to pick up the header's directory, which I need to check in the build files.

Everything else stays as it is. The simulator's `Upper`, `SparseHex` and `WholeHex` keep the same logic and just call `HexRecord`. The reader tests keep every case, including the hand-typed CR/LF and lowercase lines, the wrap-around cases, and the error table with its line numbers. Some long lines rewrap, but their contents do not change.

No new test is strictly needed, since every existing test that built records with `Record` now runs through the shared helper and would fail if its output drifted. Still, a single check that `HexRecord(1, 0, {})` equals `kEnd` would pin down the format and the checksum in one place. It would be cheap insurance that the helper and the hand-written end record agree.